After a job is printed straight to a target, the pipeline's sheet count no longer matches what was printed. It falls back to the empty file or preview store and reports that instead. Callers that ask for the count after printing should get the number of sheets the streamed job actually drew, until the next normal build replaces it.

Today SheetCount returns fStream->Sheets only while fStream is set. BuildAndPrint points fStream at its local stream, runs BuildPrintPages, then clears fStream right away. Once the call returns, SheetCount drops to fFiles.Count() or fPages.PageCount(). A streamed build clears both stores at its start and probably never fills them, so the answer is likely zero or stale. The tally lives in a stack object that goes away with the call, so I keep a copy on the pipeline. After clearing fStream I store stream.Sheets in fStreamedSheets. SheetCount returns it when it is non-negative. Otherwise it falls through to the store logic as before.

The copy has to be dropped when an ordinary build runs. BuildPrintPages resets it to -1 only when fStream is null, because the streamed path also goes through BuildPrintPages and must not lose its own count. I save the count even when printing fails, since it records what was drawn. Tests should check the count after a streamed job, that a later normal build reports the store's count again, and that SheetCount still reads live from fStream while a streamed build is running.